The cipher layer can only seal and open data on its own, so an encrypted record stays valid anywhere it is copied. A blob lifted from one place in storage and put in another still decrypts cleanly. I want callers to be able to bind a ciphertext to extra context, such as where it belongs, without storing that context inside the blob. It should fail to open unless the same context is supplied again. Existing encrypted data and existing calls must keep working unchanged, and the GCM behaviour must match the published AES-256 vectors that include associated data.

Today `qv::crypto::AesGcm` seals with a nonce, an input buffer, its length, an output buffer and a 16-byte tag, and opens in place with a nonce, a buffer, its length and the tag. `CQVCrypto` wraps it as `CryptoEncryptData` and `CryptoDecryptData`, laying stored text out as nonce, ciphertext and tag. That layout costs `QV_ENCRYPTION_OVERHEAD` extra bytes. A failed open reports `ERROR_INVALID_DATA`. The tag covers only the ciphertext. Nothing ties a record to where it is kept, so a valid record moved elsewhere still opens.

GCM already has a slot for this. The GHASH input takes associated data ahead of the ciphertext, and the final length block carries its bit length. I want to add optional associated data pointer and length arguments at the end of `Seal` and `Open`, defaulting to null and zero. Existing callers then compile and behave as before. With empty associated data, GHASH over A is the old computation, so anything already stored keeps opening. I'd rather do this than prepend the context to the plaintext or store it in the blob. Either of those would change the stored layout or the overhead, and still not make the context a required input for opening.

At the `CQVCrypto` level I'll add bound variants of encrypt and decrypt that take the associated data. The existing entry points should probably become thin calls into them with null and zero. That keeps one code path and makes "unbound is bound with nothing" true by construction. Decrypt with the wrong or missing context has to fail exactly like a tampered tag: `ERROR_INVALID_DATA`, with the buffer wiped and no partial plaintext left behind. A null pointer paired with a nonzero length must be rejected with `ERROR_INVALID_PARAMETER` before anything is read. Null with zero length is simply "no context".

The GHASH change needs care with lengths that are not multiples of 16. The published case uses 20 bytes of associated data, so the tail block must be zero-padded. The associated data length goes in the upper half of the length block and the ciphertext length in the lower. The associated data is only authenticated, never encrypted, so it must not touch the counter stream. I'll also probably need to check how `Open` verifies and wipes, so the new path reuses that constant-time compare and wipe rather than adding its own.

In `AesGcm`, the tests should pin the published AES-256 vector with associated data: ciphertext and tag must match exactly. The same bytes must fail to open, and be zeroed, when no associated data is given. They must also fail when one bit of the last associated byte is flipped. Opening with the right associated data must recover the plaintext.

At the `CQVCrypto` level I'll seal 300 bytes bound to a 38-byte context. Plain decrypt should fail with `ERROR_INVALID_DATA`. Bound decrypt should fail with a 37-byte context and succeed with the full 38, returning the original length and bytes. A null context with length 4 should fail with `ERROR_INVALID_PARAMETER`. Finally, text from the plain encrypt should open through bound decrypt with null and zero, which proves the two paths are the same format.